The registry header and its implementation, tests and command-line tool do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some declarations are wrapped although they would fit on one line. Some short bodies are squeezed onto a single line. Include order is inconsistent, and the test file does not include its own header first. The request is to bring these files into line with the project's formatting rules so that reviews show only real changes and an automated format check passes. Behaviour must not change.

Right now the header declares `RegQueryValueEx` and `RegSetValueEx` across two lines each, even though their parameter lists fit within the column limit. The `RegKey` class puts `public:` and `private:` at column zero. The sibling sources are the opposite in places: single-line function bodies such as `PredefinedKey` and `RegDeleteKey`, and one-line `for` loops with their statement on the same line. These look like edits made by hand against no settled style.

I'm not fixing each file by eye. I'll apply the formatter's configuration to all of them so they agree with each other. The rules being enforced appear to be these. Declarations get joined when they fit under the limit. Access specifiers are indented by two spaces. Short function bodies and loop bodies go on their own lines. Longer calls are wrapped with continuation alignment. Includes are sorted, with the file's own header, `win/registry.h` in the test, placed first. In the CLI source, `<optional>` and `<sstream>` swap so they end up in alphabetical order. Trailing comments in the damaged-hive table get realigned too.

The main edge case is that none of this may change what is compiled. Moving the registry header to the top of the test is the only reordering that could matter. It also proves the header is self-contained, which is worth having. I'll rebuild and run the existing registry tests unchanged as the check. A format check in the build would stop this from drifting again, but whether one exists still needs a look.